After saving a long document, the reload blocks the main thread while the old MuPDF document is freed, and this takes a large share of the reload time. The old document should be released without stalling the UI, and closing must stay correct.

Today adoptDocument cancels the import and the page walk, drops the pages, and then calls fz_drop_document on the old fzDocument right on the main thread before installing the new one. For a long file that drop is slow. Nothing else holds the old document at that point: dropPages has released its pages, and every other user works under the document lock and reads fzDocument afresh. So the drop can go to a worker thread. I hand the context, the document and the old m_fileBytes to a reaper member. I pass the bytes too, probably because the document may still read from that buffer, so it has to outlive the drop.

The edge case is shutdown. closeDocument must wait for any pending drop before it drops the current document and before the context can be torn down, so a wait goes after the cancels there. The reaper is touched only from the main thread. A test should replace a document several times and then close, and check that nothing is freed after the context is gone and that every replaced document does get dropped.